The audit tool and the Python bindings only accept a single ledger file. A ledger that has been split into rotated segments cannot be audited as one continuous chain. Users want to audit the segments, oldest first, as their concatenation. When a segment fails, they need to know which one it was.

Today AuditArguments holds one `path` plus the optional since/after/pub inputs. An AuditFailure carries a ledger::Failure and an AuditRole, so a kLedger failure can only mean that single file. For the concatenated audit I want a list of segment paths next to `path` rather than overloading `path` itself. The empty vector keeps the single-file case unchanged, and callers such as chain_rule_intact can branch on `segments.empty()`. Segments may name "-" just as `path` does, so the same reading rules apply. The failure needs a segment index, defaulting to 0, so the existing single-path reports stay as they are. I also need the vector header.

Elsewhere, the bindings' argument parsing and error raising must use the segment index. The verdict must be recomputed over the segments. Anchors are probably refused with segments for now. Tests should pin down that a bad later segment reports its own index, and that an intact split ledger audits the same as the joined file.